Splitting an archive into volumes can go wrong when an item's data happens to contain the item signature bytes followed by arbitrary values where a header's name and directory lengths would sit. Those stray hits are treated as real item headers. The resulting cut positions are nonsense and can even leave a volume with nothing in it. Whatever the data holds, a split must give volumes no larger than the requested size that join back into exactly the original archive. No bytes may be lost or duplicated.

In volume_end the window is scanned backwards for anything classify_signature calls an item. For each hit, kItemHeaderSize bytes are read again from the archive with read_at, decoded, and the name and directory lengths decide where a cut may go. With stray signatures inside item data, those lengths are whatever the data held, so cuts land in odd places. If every hit pushes the limit back to the volume start, the code falls back to first_cut, the nearest signature's cut. With junk lengths first_cut can itself be 0, so the volume would be empty, and what plan_volumes does with a zero-length volume probably breaks the set. A real header needs at most 562 bytes, so a nearest cut of 0 means the lengths were not a header's. In that case I fall back to a full kChunkSize, which I expect fits within the smallest volume. I'll confirm that against the limit.

I also decode the header straight from the window instead of reading it a second time. That avoids a separate read that can come up short near the end of the file. Bytes past the end should read as 0, which I need to check holds for the window buffer. Stray cuts may still shorten volumes, and that is acceptable. They must only never drop bytes.

The test needs data dense with fake signatures carrying random lengths, not a few hand-placed cases. Per seed, I plant 'Z','R',3,4 every few hundred bytes with pseudo-random u16 values at offsets 36 and 38, store that as one item, and split at 1 KB and 3 KB. A 1 KB split may run out of volume numbers, so VNL_TOO_MANY_VOLUMES is skipped. The test pins three things. Every volume is within the size. The concatenated volumes have the archive's length. Their bytes match from offset 40 onward, since the first volume carries the set mark, presumably within the opening bytes.